The command-line tool decides whether a plug-in loaded by treating any error line the library logs as a failure. A plug-in that loads but complains, for example about a refused switch or a bus that will not activate, is rejected. Load success should come from the node itself, and such complaints should be shown as warnings instead of aborting.

Today VSTProcessorNode keeps pluginLoaded in its internals, but only loadPlugin's return value exposes it. A node built with a system-relative name loads at construction, so createProcessorNode has no return value to check. It falls back on DiagnosticsCapture: any captured line throws loadFailure. loadIntoModule does the same even when VSTModule::loadPlugin returns true. This is too strict. Non-fatal complaints during a successful load end up failing the run.

I'll add a const getIsPluginLoaded on the node that reads internals->pluginLoaded, so the same flag covers both the constructor path and loadPlugin. The tool then throws only when that flag is false. For the nameless path it still clears diagnostics before calling loadPlugin. Leftover diagnostics go to stderr through a new forwardAsWarnings on DiagnosticsCapture. In the node tests I'll check that the getter agrees with loadPlugin's result in the helper, and that it reads false after the missing-filename load fails.